When a compressed stream is unpacked on the worker pool and an early block is damaged, the call ends with the error while workers are still unpacking later blocks. Those workers can then touch things that no longer exist. Fuzzing the archive reader found this. The call should only report the corruption error, with no lifetime fault underneath.

In DecompressOnPool the order of construction is the slots, then the TTaskGroup, then the slotAt lambda. The group is created after the slots so that its end waits for the tasks using them. But each task captures slotAt by reference. When an error leaves the function early, slotAt is destroyed first, before the group waits, so any task still running calls a lambda that is already gone. CompressOnPool has the same pattern. I could move slotAt above the group. Copying it into each task is simpler and holds up if the declarations are later reordered. The copy only holds a reference to the slots and the window value, and the slots outlive the group. I'll add a comment there saying so.

The test packs 60 blocks of mixed data and flips one bit just before the offset of block 2, which is the checksum of block 1. It then unpacks with a three-thread pool 40 times, so some rounds fail while later blocks are still in flight. Each round must report "DeCompressStream : data corrupt, failed CRC test !". Clang's AddressSanitizer should catch the old fault. GCC's probably will not, because it poisons the frame only when the function ends.